Opening or saving a figure address from the main window, the compact window or the favourites list never records the formed code and address in the shared program texts. Other parts that read those shared values therefore see stale or empty entries. Every place that forms an address should keep them current.

Right now MainModel builds addresses with the free functions from core/coding/addresses.h, formFigureAddress and plainAddress. CompactModel and FavouritesModel do the same. Those functions only return a string, so the shared ModTessaron state in m_context.state never learns which code and address were just produced. Fields such as CodiR or AdrecaT probably stay at whatever they held before. I want the forming itself to live on the state object, as m_context.state.formFigureAddress and formPlainAddress. Then every caller updates the shared texts as a side effect, and no caller can forget to. Copying values back after each call would have to be repeated in every model. The include of addresses.h can then go.

The tests need a ModTessaron instance wherever they formed addresses before: the export test, the command-line pipe test and the favourites fixture. The favourites test should pin down which code and address end up kept after a sequence of picks and opens, for both the Spanish and the English twin. An example is CodiR holding "rmt" while AdrecaT holds the launched address.